In a right-to-left control, the layout puts the control's paddings and insets on the wrong sides: a left padding ends up as room on the right, and vice versa. Controls with uneven paddings or insets then place their content and background wrongly when mirrored. Items should be placed from the right edge while paddings and insets stay on the control's physical left and right edges.

Today computeLayout always works left to right using pass.inset and pass.padding as given. Each caller then mirrors every item's geometry across the control's width on its own: ContentItemPrivate::layOut and PositionerLayout::layOut each have their own copy of this. Mirroring the finished geometry also mirrors the room the paddings and insets leave, so their sides swap. The cleaner fix is to let the pass know its direction through a flag on LayoutPass. computeLayout then swaps the left and right margins, works as before, and mirrors the items across pass.controlSize itself. The rooms come back on their physical sides, and both callers drop their own mirroring and just set the flag.

One catch is that the caller sets the implicit size after the pass, and that can resize the control at once. Its width may then differ from controlSize. Items placed from the right edge must follow by the difference, so I add a small helper that shifts them. It does nothing for a left-to-right pass, a zero change or a non-finite width. A test should use a 300-wide control with padding 10/40 and inset 2/6. It should expect the end-side item at x 0, the start content at 210, the end content at 30, the background at 22 and 272 wide, and an implicit size of 136 by 20.